The two new playback options, precise timing and a latency offset in milliseconds (the PreciseTiming and LatencyMs keys in plugin.ini), cannot be set from the configuration dialog. Today they can only be set by editing the ini file. The dialog should have a check box for precise timing that is read and written like the other check boxes. It should also have a latency field that accepts a whole number of milliseconds, keeps it within the allowed range, and leaves the setting unchanged when the entry is not a number.

The dialog helpers work from a table. kCheckBoxIds lists the check boxes in the order the dialog reads and writes them, and checkBoxSetting maps each control id to the integer it toggles. It returns nullptr for an unknown id. To add the precise-timing box, I add control 1060 at the end of that order and a case that returns &settings.app.PreciseTiming. The dialog template probably also needs the 1060 control. That, and the loop that walks kCheckBoxIds, still need a look so the new entry really gets read and written.

The latency field needs its text turned into the stored integer. I don't want std::stoi or strtol here. stoi throws on bad input, and both accept trailing garbage like "12abc" as 12. I also want bad text to give no value at all, so the caller keeps the old setting. So I write a small parser that returns std::optional<int>. It skips spaces before and after, takes one optional '+' or '-', and reads the digits into a long long. It then clamps to ±kLargestLatencyMs, which the comment gives as -5000..5000, so I need to confirm the constant's value where it is defined. The parser reads at most 12 digits, so the long long cannot overflow. That means a longer run of digits is rejected, not clamped, because the index then falls short of the end of the text. Only spaces are trimmed, not tabs.

Tests should check these:
- checkBoxSetting(1060) points at app.PreciseTiming.
- " 250 ", "+7" and "-0" parse.
- "", "-", "12abc" and "1 2" give nullopt.
- "99999" clamps to the upper bound and "-99999" to the lower.
- Thirteen or more digits are rejected.